Paths with non-ASCII names get mangled when the extraction code turns them into Qt strings. The output-folder error and each exported file's base name take the path's std::string straight through QString::fromStdString, so a video or folder with accented or non-Latin names can give wrong file names or messages. Path and text conversion should be correct and done the same way everywhere.

In this extraction file, checkOutputFolder builds the outputFolderUnavailable error from QString::fromStdString of the folder's filename, falling back to the parent's filename when the path ends in a separator. The Run constructor sets baseName_ from QString::fromStdString(request.sourceURL.stem().string()). Both rely on path::string() and fromStdString agreeing on an encoding, which holds only if the native narrow encoding is UTF-8. The CLI has the same pattern with its own local pathText helper and toStdString calls. A shared pair of helpers, fromFilesystemPath and toFilesystemPath, already exists under state/. I want to move it to media/FilePaths.h so the extraction library and the CLI can both use it. Then I replace each ad hoc conversion with it rather than patching every call site on its own.

Here I keep the fallback logic for a trailing-separator folder unchanged and only swap the conversion. Existing includes of state/FilePaths.h need to point to the new location. A test should pin down that a source with a non-ASCII stem yields an exported file name with that stem intact. It should also check that the unavailable-folder error shows a non-ASCII folder name correctly, including when the path ends in a slash.